quillet-map, the scripting front end of the comparison engine, can today only report which blocks differ. It cannot show the bytes themselves. A script that finds a differing block has to open the GUI and hover over the cell to read the hex dump in the tooltip. I want a way to ask quillet-map for that same tooltip text for a given byte range of the two files, printed to standard output. Offsets should be decimal or 0x hex and the range should be bounded. Bad ranges and unreadable files should be reported like other trouble, with exit status 2.

Right now quillet-map parses its arguments into CMapOptions, which holds help, version, block size and the two file names. It then always runs the block comparison and exits 0, 1 or 2 the way cmp does. The tooltip's hex dump lives in the view code as BuildHexDump, which takes two CInputFile objects and a first and last offset. Nothing in the CLI can reach it, so there is no scriptable way to see what the differing bytes are. The need is a new mode, not a fix. I'll make it a --dump=FIRST:LAST option that bypasses the comparison entirely.

For parsing, I'm reusing the existing ParseNumber, which already accepts decimal or 0x hex and rejects anything above a maximum. I'm adding a small ParseRange on top of it. Each end is capped at INT64_MAX because CInputFile seeks take an int64_t, and FIRST must be <= LAST. The span is capped at 2^31 bytes through the check nTo - nFrom >= kMaxDump. Because LAST is inclusive, 0:0x7FFFFFFF is the largest allowed range and 0:0x80000000 is one byte too many. The options are stored only after the whole range is good, so a rejected argument leaves nDumpFirst and nDumpLast at zero and bDump false. The error message repeats the raw text after "--dump=" and states the rule with the literal 2147483648. That goes through the usual unknown-option path, so the usage line follows it. I'm also updating the usage string, the help text and the header comment on ParseMapArgs.

In main, I'm adding a PrintDump branch right after the help and version handling. It opens both files and reports the same "name: reason" trouble as the comparison does. It then calls BuildHexDump, appends a line feed, writes the result and checks fflush, so a failed write also counts as trouble. An empty result from BuildHexDump is treated as out of memory. The exit status is 0 once the dump is printed, or 2 for trouble. Sharing BuildHexDump with the tooltip is the point: the CLI prints exactly what the GUI shows, rather than a second formatter that could drift from it.

There are edge cases worth covering. One is a range whose offsets lie entirely beyond INT64_MAX, which has to be rejected at parse time rather than wrapping in a seek. Another is a colon missing or non-numeric text. Another is a reversed range. Another is a range covering a spot where one file is shorter than the other. A further one is file names that start with a dash, which the existing "--" separator handles. A 2^31-byte range placed above 4 GiB must parse as well, to show that no 32-bit truncation sneaks in.

The tests need to pin down the parser through a data-driven dumpRange test. It checks the return value, bDump, both stored offsets, and the exact error text on failure. This includes the zeroed offsets after rejection and the boundary rows for the largest offset and one byte too many.

The end-to-end test runs the binary on a pattern file and a shorter copy with one flipped byte. The file names are awkward, one with a leading dash and one with spaces and angle brackets. The test compares stdout byte for byte with BuildHexDump on the same files plus a line feed, expects empty stderr and status 0, and checks that the line at 0x120 appears. The trouble table gets two new rows: a reversed range followed by the usage, and a missing second file reported without the usage.